The map and update addresses in the host settings are taken as any text, yet they become origins in the page's security policy. Anything that is not an http(s) address with a host (and optional port) should be reported and ignored, keeping the default.

Right now `loadHostSettings` reads each member with `readMember`, which accepts any JSON string. A value with no scheme, an empty host, or a `;` or quote would go straight into a policy directive. I am adding a hand-written check rather than a full URL parser, because a parser accepts far more than an origin needs. It covers the scheme in any letter case, IPv6 literals in brackets, ports of up to five digits no greater than 65535, and a path with no spaces or policy separators. Environment values probably need the same check, and their warnings must not echo the value.

To test the file part without writing files, I am declaring `readHostSettingsText`, which takes the text and a source name for warnings. Tests should check the accepted forms and the rejected ones. They should also check that a rejected member leaves the default in place and adds the "is not an http(s) address with a host; ignored" warning.